The tests that walk every demo day's steps cover only the shop's printer, the electronic-journal printer and the restaurant evening. The Yanco printer's demo day is never exercised. It should be included so that its scripted steps are checked like the others.

Today allSteps() builds its list from stepsOf() applied to tool::demo::fiscalDay(), then journalFiscalDay(), then restaurantEvening(). Any test that iterates over allSteps() never reaches the Yanco day, so a broken step there would go unnoticed. The simplest fix follows the existing pattern: one more loop appending stepsOf(tool::demo::yancoDay()). I also update the comment above the function so it lists the Yanco printer's day. A separate test just for Yanco would duplicate whatever checks already run over allSteps(). Appending keeps one shared path, and it keeps the order of the earlier days unchanged.

Something elsewhere also changes. The DayReadingsTest case expecting Quelmar_FI_FechaRelatorioXouZ to return -1 without the Yanco transport is going away, so the Yanco adapter's behaviour probably changes. I still need to confirm that yancoDay() exists in tool::demo and that its steps hold up under every check that runs over allSteps().